With /Z, a restartable copy should survive being cut off. Today, if a large copy is killed half-way, the next run should pick up where the last one stopped rather than copy the whole file again. The finished file must still be byte-for-byte identical to the source. If the source changed in between, the copy must start over rather than join stale data to fresh data. This matters for big files over slow or unreliable links, where repeating a copy from the start is costly.

Today CopyFileAt writes into a temporary file and renames it into place only when everything succeeded, so a run that is killed leaves nothing the next run can use. The restartable path I am adding sends /Z copies (with data, not create-only) to CopyRestartable. It opens a partial file through OpenPartial, which hands back an offset to continue from, then copies from that offset with CopyData and renames only at the end. I also pull the metadata steps into FinishFile so both paths share them.

The test needs a hard stop, so it kills the child with SIGKILL through actDuringCopy. No cleanup can run then, which is the real case. If the copy finishes before the kill lands, the test skips. Checking only that the result matches the source would not prove anything was resumed. So I overwrite the first byte of the partial file with a mark. A true resume keeps the mark, because it does not read back what it already has. A restart brings back the source's byte. A partial under 128 KiB may reasonably be thrown away, so I check the mark only when the partial is at least that large.

The test loops over two cases: source unchanged and source rewritten. The rewritten case checks that the change is noticed and the copy starts over. In both cases the resumed run must exit with code 1 and leave no partial file behind. The copy must have the same size as the source, and apart from the marked byte it must be identical to it.